The sealed-wire tests each carry their own copy of a raw packet capture that records every frame crossing the switch namespace. The message test's copy counts frames that contain given words. The file-transfer test's copy totals the bytes it reads. Apart from that they are the same code, including the AF_PACKET socket setup and the bounded drain loop. Any fix or improvement has to be made twice, and a new wire test would add a third copy. I want one shared capture that all these tests use, with each test still able to choose its own receive-buffer size. What the tests check must stay the same.

Right now the message test defines a private Capture class in an anonymous namespace. It enters the given network namespace through ScopedNetns, opens a nonblocking raw AF_PACKET socket for ETH_P_ALL, and asks for an 8 MiB SO_RCVBUF. It then drains up to 100000 frames into a list and offers contains and count over that list. The transfer test has almost the same class. It asks for 32 << 20 instead, keeps a running byte total in drain, and offers bytes() in place of count.

I'll move the capture into a shared WireCapture header that both tests include. The only real difference in how the two copies are built is the buffer size, so I'll make it a constructor argument. The message test will build WireCapture wire(lab.ns("sw"), 8 << 20) and the transfer test will pass 32 << 20. That keeps each test's buffer exactly as it is now. I could give the shared class a single fixed size, such as the larger one, but that would quietly change the smaller test's behaviour. Keeping the size explicit at each call site also shows that the transfer test needs the bigger buffer for file-sized traffic. The shared class has to offer the union of what the two copies did: ok, drain, contains, count and bytes. I still need to check what else in the message test uses the capture before I settle the exact interface.

Once the class is gone from the test files, those files no longer need linux/if_ether.h or linux/if_packet.h, so I'll drop those includes there. The other includes stay because other code in each file still uses them. RawDesignPeer still uses sockets, inet functions and close. The transfer file keeps arpa/inet.h, sys/socket.h and unistd.h. The shared header will carry the packet includes. It also needs whatever provides ScopedNetns, probably NetnsLab.h, plus the algorithm header for any_of and count_if. The test build will need to see the new header, so I still need to check how these test targets pick up their include paths.

There are a few cases to keep. ok() must stay false when entering the namespace fails or socket creation fails, and the tests must keep checking it with QVERIFY. The drain bound and the nonblocking read that stops on n <= 0 have to stay as they are, so that a quiet wire ends the loop and a flood cannot spin forever. In the transfer test, bytes() has to keep adding up only what drain actually received. setsockopt may still grant a smaller buffer than requested. The current code ignores its return value, and I'll keep that behaviour rather than start failing on it.

While I'm in the message test I'll also re-wrap two long lines: the recvfrom call in RawDesignPeer and the WriteStoredGroup call. This is formatting only, with the same arguments.

No new test is needed, because the existing wire tests are the check. They should still pass with the same assertions: no plaintext words on the wire for sealed private and group talk, the raw peer's plain text still visible, and in the transfer test neither the file's content nor its name in clear, with the file arriving whole. If a test that uses count or bytes still gets the same verdicts through the shared class, then the shared class matches what each private copy did.